The number of molecules and of free ions in the crystal is still kept in a global (`idma.molecules`, `idma.free_ions`), while the rest of the crystal description already lives in the run model. As a result, two runs in one process share these counts. Code that is handed a model still reaches past it to a global. Tests have to poke that global to set up a crystal.

The counts should belong to the run model alongside `basis_atoms`, so that every run carries its own molecule count and free-ion count, and no stale count leaks from one run into another.

The symmetry-projection tests set `testsupport::model().basis_atoms` on the model but set `idma.molecules` and `idma.free_ions` on the global. `install` and the two-file test do this, and so does the inconsistent-table case that shrinks the molecule count to 1. The code under test reads those counts from the global. It works out the variable layout as 6 times molecules minus 3 times free ions, and it checks that a centre's orbit of molecules fits inside the crystal's molecules. The TwoRunsReadingDifferentFiles test exists to show that runs keep their own state. That claim is only half true while the molecule counts stay global.

I am moving the counts into a `molecule_counts` member of the model, holding `molecules` and `free_ions`. Consumers take them from the model they are already given: `block.model`, `batch.model`, `run->model`, or the `model` argument in `print_forces`. The other way would be to thread two integers through each call, but that scatters the pair and lets it drift away from the model it describes. `projct` reads no model yet, so it has to take the model as a new first argument, and the call in `project_with` passes `testsupport::model()`. Every other caller of `projct` needs the same update.

Many other places read or write `idma` too: the measurement benches, frcnst, molsct, strain_part, the site-axes and one-matrix tests, and the relaxed-stiffness tests. Each of them has to switch to the model's counts. Something in the project probably still writes `idma` when the input is read, so I need to check that the reader fills the model instead. The projection tests should keep their meaning. The orbit-outside-the-crystal message must still appear when the model's molecule count is 1. A further check belongs in TwoRunsReadingDifferentFiles: each run's projection must match its standalone result, which shows the counts come from that run's own model.